The rules for refusing a dice command are split across places. The scanner decides and traces the two cases inline: a number above 2147483647, or more than kMaxDiceCount dice. The reply code separately formats the refusal text. Keeping the rules consistent is awkward, and the scanner header repeats them in prose. The refusal rules, their traces and their wording should live in one place, with scanning behaviour unchanged.

Today scanDiceCommand reaches a ")" once both count and sides are non-zero, and then runs two inline checks. If tooLarge is set, it traces "Refused: a number in the command is larger than …" and returns Refused with NumberTooLarge. If NumOfDice exceeds kMaxDiceCount, it traces the dice count message and returns TooManyDice. The Refusal enum sits in the scanner header, and formatRefusal lives with formatReply, which is why appendNumber exists there. I want these rules gathered behind dice/refusal.h. The enum moves there, and the scanner calls a findRefusal(command, tooLarge, trace) that returns None or the reason and does its own tracing. formatRefusal probably moves beside it. The header comment then points to refusal.h instead of restating the limits.

One behavioural detail changes. endPosition is now set before the outcome is chosen, so a refused scan also records where its ")" was. The check order must stay the same: tooLarge first, then the dice count. That way "(99999999999d6)" still reports NumberTooLarge. Tests should pin these down: both refusal reasons and their trace text, a command at exactly kMaxDiceCount dice being accepted, and "(edited) call +44 20 7946 0958" and "(99999999999" still holding no command. Callers that include only the scanner header still see Refusal through the new include.